Printing a report whose title has Czech accents, such as "Tisková sestava", to the PDF print queue gives a file named with escape codes, "Tiskov_303_241_sestava". Job titles sent to print queues should become readable ASCII: accents dropped, odd dashes and spaces made plain, and anything else replaced.

Today the job title goes from `titleOf` straight to `lp -t`. The PDF queue builds its file name from that title and escapes every non-ASCII byte, so the name comes out unreadable. I want a general helper in the text utilities that turns a string into ASCII. I would rather decompose with NFKD than keep a hand-made accent table. Decomposition splits "á" into "a" plus a non-spacing mark, which I drop, and it also maps compatibility forms: "№" becomes "No" and a no-break space becomes a plain space. After that, any remaining punctuation dash becomes "-", any space becomes " ", and everything else ("•", "€") becomes "_".

The printer code calls the helper only for the title handed to the queue. A file the program writes itself keeps the exact title. A table test should cover accented text, including capitals like "ŘÁDKŮ", the en dash, the no-break space and "№", symbols that have no ASCII form, and the empty string.